The script runner builds its own Unix socket and connect call to find out whether a freshly started controller is listening yet. The command-socket code already performs the same check inline. Both places should share one check that lives with the socket code, so the two cannot drift apart.

Today FreeSocketPath calls ConnectTo on the path and closes the descriptor when it succeeds, and then reports that the path is in use by a running program. Separately, the script runner has its own Accepting helper. That helper fills a sockaddr_un by hand, rejects paths that are too long, opens a SOCK_CLOEXEC stream socket and tries to connect. It is a second copy of the same probe, with its own address building that could drift from MakeAddress.

I'll add Answers(path) next to SocketPath in the command-socket code and declare it in the header. It wraps ConnectTo and closes the descriptor, and FreeSocketPath will use it. The runner then drops Accepting and its sys/socket.h and sys/un.h includes, includes the command-socket header, and polls remote::Answers in its wait loop. A test should check that Answers is false when nothing is at the path and true while a listener is bound. The runner's wait should still end when the controller exits early.